Two things go wrong on the conversation screen. When the stored answer comes back while the typing animation is still behind, as happens with a long answer or a generated picture, the list can show the half-typed live bubble and the stored answer together for a moment. The stored answer should replace the live one at once. Also, on a narrow window a long conversation or project title in the app bar is clipped with no ellipsis. It should be cut with "…" so the text fits, and the full title should come back when the window is wide again.

In the app bar, `VornAppBar::rebuild()` builds the title label with `setText` on the full title and `setToolTip` set to the same text. The label has an Ignored horizontal size policy and a minimum width of 24, so a long title is clipped at the label's edge with no sign that anything is missing. The project label works the same way. I want the full title kept in the tooltip and the accessible name, with the shown text elided on the right to fit `contentsRect().width()`. It has to be worked out again on every resize and font change, since the width is not known when the bar is built and it changes as the window changes. A small QObject parented to the label that installs an event filter can do this. It recomputes on `QEvent::Resize` and `QEvent::FontChange`, and falls back to the full text while the width is still 0. That is simpler than subclassing QLabel, and both branches of `rebuild()` can use it.

For the test, `rebuild()` creates new widgets each time, so the test must look up the `title` QLabel again on every check instead of keeping a pointer. On a 450-wide root it should wait until the tooltip equals the title and the label is visible. Then it checks three things: the text ends in U+2026, what comes before the ellipsis is a prefix of the title, and the text's horizontal advance is no wider than the contents rect. After resizing back to 1000 wide, the full title should come back.

The hand-over issue is in the thread state. The live answer is shown under the `"\x01live"` key, and a typewriter shows it at its own pace. When the backend finishes and the stored Vornix document arrives, the live bubble appears to stay until the typewriter catches up. So for a while both are on screen. The fix belongs in the thread state's handling of the finished stream. Once the stored answer for this send is in `documents()`, the live entry has to go in the same change of state. It should not wait for `live().caughtUp()`. I still need to look at where the live entry is removed and where `isSending` drops, and make both happen when the stored answer appears.

The case I must not break is a later send. The stored answer of one send must not be taken as the answer to the next one. So the match has to be tied to the send in flight, not to "any Vornix document exists", because after the first exchange one always will.

The test I'm adding is parameterised over two cases. The first is long text, where the stored answer is the repeated chunk trimmed. The second is a picture, where the stream carries `__IMG_GENERATING__` and `__IMG_URL__` markers and the stored answer is markdown, so the two texts differ and cannot be matched by text. The test sends a message and streams a chunk. It types for a little while and asserts the live bubble exists and has not caught up. It then connects to `ThreadDetailsState::changed` and counts any change where a Vornix document sits next to either the live key in the list or a live bubble. After `finish`, and after waiting for the stored answer and typing on for 1600, that count must be zero, sending must be over, and the live key must be gone.

The test then sends a second message and streams a chunk for it. It checks that the state is still sending and that a live bubble exists. This pins down that the first stored answer is not mistaken for the second one.